The editor's zoom is lost whenever a project is reopened or the state moves to another instance. A window the user set to 150% comes back at whatever the user's settings file says. I want the zoom saved with the plugin's state and restored from it. A state saved before this, with no zoom in it, should open at 100%, but loading such a preset while the window is open must not resize the window. A zoom that is garbage or out of range means 100%. Projects saved now must still load, every value intact, in the previous build.

Today the processor's state is the parameter tree, `parameters.state`, written out as XML under its own tag. The loader first checks the chunk is parseable and checks the root tag. It refuses duplicate attributes, then hands the tree to `completeRestoredState` and `replaceState`. The editor's zoom is held on the processor (`getEditorZoom`/`setEditorZoom`), but nothing puts it into that tree. So a reopened or copied instance keeps whatever zoom it started with, probably the one from the user's settings file.

I plan to store the zoom as an `EDITOR` child element, with a `zoom` attribute, inside the parameters element. The alternative the save path suggests is wrapping the XML in a new outer element that holds both. That would fail the previous build's root-tag check, and an older build would then drop the whole project, which is the worst outcome. A child element keeps the root tag, so the older loader's checks should still pass. The older build's `completeRestoredState` probably leaves unknown children in place, and if so its `copyState` writes `EDITOR` back out untouched. Then a project opened in the older build and saved there still reaches this build with its zoom. That depends on how `completeRestoredState` treats extra children, so I need to check it rather than assume it. The test writes the older loader and saver out as they stood and runs the round trip both ways.

Because the restored tree now can carry an `EDITOR` child, saving must not simply append another one. Whatever the restored tree held, the save writes the zoom exactly once. The test pins this by counting the saved root's children: it expects eight, the parameter children plus the single `EDITOR`.

On load, a missing `EDITOR` element means the state predates the zoom. Then the zoom falls back to 1.0, even if the instance's settings had given it 1.75. The exception is when `editorIsOpen` is set: a preset without a zoom, loaded into an open window, leaves the window's current size alone. A present but unusable zoom also means 1.0. That covers a non-number ("abc"), "nan", a negative value, and values outside the accepted range such as "0.1" and "12". I must parse with a finite check, not just `getFloatValue`, because "abc" reads as 0 and "nan" as NaN. The exact accepted range is whatever `setEditorZoom` already allows, and I should reuse that rather than invent bounds here.

Restoring the zoom should not disturb the parameters. For every id, the test compares the parameter values of an old-style state against the source processor. In the cross-build test, both the older build's instance and the instance it saves back to must match the values taken before saving.

The tests to add are four. One carries 1.5 to another instance and checks the re-saved child count. One opens a zoomless state at 100% but leaves an open window at 1.75. One runs each bad zoom string to 1.0. One runs the round trip through the older loader and saver, checking every value and the zoom coming back as 1.5.